The unit-number listing window lives in the global namespace and inherits from viewer and shared-window helpers under a generic `core` namespace. It should be grouped with the other main-window forms, and should follow the helpers to the namespace they now belong to. That keeps the project's layout consistent and avoids name clashes.

Right now UnitNumberListing is a global class deriving from core::TextViewer and core::SharedWindow<UnitNumberListing>. It befriends core::SharedWindow so that template can call its private constructor. The headers it includes already sit under "windows/", and the shared base types are moving from core into a windows namespace. Once they move, this header won't compile until its base classes and its friend declaration name windows:: instead. Both have to change together. If the friend still names the old template, the shared-window machinery loses access to the private constructor.

I'm also wrapping the class in a mainwindow namespace, to match About, Splash, weblinks and the other main-window forms. A using-alias would keep the old names alive, but it would hide the ownership that the rest of the project now spells out, so I'd rather not. Every caller of UnitNumberListing, including the .cpp definitions, probably needs the mainwindow:: qualifier and still needs a look. The Q_OBJECT moc output should pick up the namespace on its own. A build that exercises the shared instance and the listing text is the real check.